The library's internal helpers (static functions, structs such as LineText, and non-static helpers like LookAt or TellWarnings) currently sit in the global namespace. That lets them clash with symbols from programs that link the library. They should be scoped privately, while every public ferryline_* entry point keeps its plain C name and linkage.

Right now this file defines the LineText struct, static helpers such as AppendEscaped and AppendGroupBefore, and two public functions, ferryline_shown_text and ferryline_describe_change, all at global scope. The same holds across the other sources. The non-static helpers, like LookAt, TellWarnings and NotePersonExported, and the string constants like kCouldNotWrite have external linkage under ordinary C++ names. In a larger program they could collide with the embedder's own symbols.

I'm wrapping each source file's body in a ferryline namespace. Moving the public functions out of it would scatter them and break the file order, so I'm keeping them where they are and marking each with extern "C". extern "C" functions keep their unmangled C name and linkage even inside a namespace, so the exported symbols don't change. They probably already match C declarations in the public header, which still needs checking. The internal headers that declare LookAt, Release, UsableEnv and the like probably have to be wrapped the same way, or the definitions stop matching their declarations. Tests should check that the public symbols still link from plain C and that behaviour is unchanged.